When the long-data cache is off, a string or binary value that was only partly read can stay in the reply. Moving to a later column or skipping the rest of the row then reads from the wrong place. Also, every column is sent down the piecewise path, even when its reader keeps values whole. Only columns whose readers actually stream should be read piecewise, and the reply should always be on the right column before it moves on.

In this file the long-data reader declares finishPendingValue, which passes what is left of the value readValue left in the reply, plus its closing STOPs. It is not virtual, though. The statement works through DataReader pointers, so it probably has no way to call it when advanceToColumn or skipRowRemainder start reading past the current column. I will make it an override of a new DataReader virtual whose default returns 0, because values read whole leave nothing behind. The statement then passes the current column's value first, and only when columnPosition is not 0.

The statement also needs to know which readers serve getDataInPieces. A separate capability query is better than having getDataInPieces fail or no-op for the others. The long-data reader answers true. The streaming reader answers true only when streaming >= 0, since -1 means no piecewise reading. The reader that refuses column cache reads answers false. checkLongDataCache then clears the converter and returns early for non-piecewise readers, so the framework falls back to getColumnData, and columnDataAvailable reports the same flag. Tests should partly read a long string and then fetch a later column, or the next row, with the cache off. They should also cover a streaming-disabled column, to confirm it goes through getColumnData.